Several source files are not formatted the way our formatter would format them. Long string concatenations in error messages wrap at odd points, trailing comments use two spaces, and some lambdas and argument lists are not aligned. The code should read as if the project's formatting settings had just been applied, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

This file is one of several that have drifted from the formatter's output. In loadFilters, the setLastError message wraps so that " could not be read: " sits at the end of the first line instead of starting the second. In previewFilters, the "no archive yet" comment after clear() has two spaces before it, and the catch block's message is split where the formatter would not split it. I am reflowing these to match what the formatter produces. That means single-space trailing comments and different break points in the concatenations.

The other places that drifted the same way change together: the alerts, permissions, household, sources and analysis models, plus the evidence model test. The string text itself must not change. Each message should concatenate to exactly the same characters, including the ". Kelvara will NOT overwrite..." sentence in loadFilters and the "'s archive to preview filters: " part in previewFilters, so any test that compares lastError text still passes unchanged. No new test is needed. The guard is that the existing tests still pass and that running the formatter again leaves these files untouched.